When a picture with transparency is saved as PAM, the opacity is lost. Today the writer always emits either GRAYSCALE or RGB, with one or three channels, so a picture read from a PNG with an alpha channel comes out opaque. PAM can hold alpha through its GRAYSCALE_ALPHA and RGB_ALPHA tuple types. When the picture has an opacity per pixel, the PAM writer should write the straight colours (not the ones composited on black) followed by the opacity byte. Pictures without transparency should be written exactly as before, and the PBM writer's output should not change.

Right now pam_save decides between grey and colour from the Picture alone. It writes a header whose DEPTH is 1 or 3 and whose TUPLTYPE is GRAYSCALE or RGB. It then writes rows in one of two ways. Either it copies the pixel bytes directly, or, when the picture is grey but stored at three bytes a pixel, it fills a scratch row. The writer has no way to see an alpha plane. The SaveFunction signature passes only the pool, the path, the picture, the optional IndexedImage, the options, the gauge and the error string, so transparency is dropped before the PAM code runs.

The save path now receives a Carried struct holding the opacity plane, the straight colours under it, a transparent palette index and a description. I add that parameter to pam_save, and to pbm_save as well so that it still matches the SaveFunction type. pbm_save ignores the parameter because a bitmap has nowhere to store opacity. The PNG writer receives the same struct, and the table of formats probably needs to mark PAM as holding alpha, which I still need to check.

The subtle part is choosing which colours to write. When alpha is present, the picture's Data is probably the version shown on black, and writing that next to an alpha channel would darken edges twice. So when both carried.alpha and carried.straight are set, I work from a copy of the Picture whose Data points at the straight buffer and whose BytesPerPixel is 3. If straight is null the comment on Carried says "the pixels when null", so the picture's own Data is already the straight colours and I keep its BytesPerPixel. I run is_grey on that copy rather than on the original. A grey test against composited pixels could answer differently from the colours I actually write.

The channel count is 1 or 3 plus one for alpha. The header gets the same number and appends "_ALPHA" to the tuple type. For the row I could add an alpha branch to the existing grey-from-RGB loop, but mixing the cases gets confusing, so I give alpha its own branch. It interleaves channels minus one colour samples with the opacity byte. When the step is 1 it reads only index 0, which covers a one-byte grey source. When the step is 3 it reads c, which covers both RGB and grey stored as RGB, because in that case only c = 0 is read and R equals G equals B. The scratch row is sized width times channels whenever alpha is present or the grey-from-RGB path needs it. Without alpha the conditions come out the same as before, so opaque output stays as it was.

The edge case to watch is a one-byte grey picture that has alpha but no straight buffer. There step is 1 and channels is 2, and reading index 0 is correct. I am also relying on alpha being width by height at one byte a pixel with no stride. That matches the opacity comment on Carried, but I should check it wherever the plan fills it in.

Tests should cover four cases. An RGBA picture should give DEPTH 4 and RGB_ALPHA, with the straight colour bytes and alpha interleaved. A grey picture with alpha should give DEPTH 2 and GRAYSCALE_ALPHA. An opaque picture's file should match byte for byte what was written before. A PNG with partial transparency should keep the same alpha values after a PNG to PAM round trip.